The HTTP client always gives up on a stalled transfer after a fixed 10 seconds, and callers cannot change that. Make the transfer time-out configurable per client instance, including for token renewal, so short waits are possible (e.g. in tests) while 10 s stays the default.

Today HttpUtils::prepareRequest stamps every QNetworkRequest with the constant kTransferTimeoutMs, which the existing test expects to end a stall after about ten seconds. Because of that, the stalled-request test has to wait about ten seconds. I also cannot test a stalled token renewal in reasonable time. I want a per-instance value, initialised from kTransferTimeoutMs in the constructor, with a setter and an inline getter, and prepareRequest reading it. A default argument on prepareRequest would not reach requests the class builds for itself. I think the renewal path also goes through prepareRequest, but I still need to confirm that. Changing the global constant would affect every client. The new value applies only to requests prepared after it is set. Requests already in flight keep the time-out they were given.

The timeout test should check that the default is 10000. It should also check that a value of 300 shows up on the prepared request, and that a stalled post ends in the "连接超时" answer after at least 300 ms. A separate test should stall the refreshToken call. It then checks for one tokenInvalid signal, no answers, no resend of the original request, and an unchanged token.